In the relay topology dialog, if I change a topology and answer Yes when asked to apply it while switching to another topology in the tree, the new name and scheme icon land on the item I just clicked. Each tree item should keep its own topology's name and picture.

Right now `Apply()` updates the name and scheme icon on `m_pTree->currentItem()`. That works for a plain Apply click. But when Apply runs from the prompt raised while the user moves to another topology, the tree's current item is already the next one. The text and icon of `m_pTopology` then get written onto the wrong item, and the real one keeps the stale values. So I should not rely on selection state at all. I'll look up the items whose data matches `m_pTopology`, starting from `topLevelItem(0)` with the tree's `FindItemsByData`, and update every match. The loop also handles the case where no item is found, or where more than one item refers to the same topology.

The test should make a change with Yes answered and then click a different item. It should then check that the current topology is the clicked one, that the kind change was applied, and that both items show their own topology's name and their own scheme image.